After a routing image loads from the device, the overlay channel mask lives in two places: the dialog and the spectrum graph. The push timer packs the dialog's copy, so the graph and what goes out to the device can drift apart. Keep a single source of truth. Also, after a load, the high-level mix control and the bridge pair buttons should redraw to show what was read.

Right now OnRoutingImageLoaded copies load.overlayMask into m_OverlayMask when linksRead is set. OnPushChangesTick then passes m_OverlayMask to device::PackRoutingImage. The spectrum graph has its own channel mask, and that is what the user toggles, so the dialog member is a second copy that nothing keeps in sync. I'll drop m_OverlayMask and make m_Spectrum the owner. The load handler calls SetChannelMask(load.overlayMask), and the push packs GetChannelMask(). I could instead keep the member and sync it both ways, but that still leaves two copies that can fall out of step. I'll add a short comment saying the graph holds the mask.

The same load handler also skips some redraws. When load.mixInChanged is set, IDC_HIGH_LEVEL_MIX needs a redraw. When linksRead is set, the bridge flags have been read, so the six pair buttons need RedrawBridgeButtons next to RedrawOverlayButtons. The header has to declare RedrawBridgeButtons, and RedrawMatrixRow needs a real body. A test should load an image with a known overlay mask, then check that the mask the next push packs is the same one.